The export command checks --suggest with its own hand-written range check and message, while the similar command has a private helper for its number options. Both commands should validate numeric options the same way and give the same style of error, so new commands don't copy the logic again.

Right now NumberOption lives as a file-local function next to kSimilarHelp. It returns the fallback when the option is absent and std::nullopt with a message like "--x takes ..., not 'y'" when the value does not parse or falls outside [least, most]. RunExport duplicates that for --suggest with ParseNumber and a 1 to 100 bound. I'll move the function into the shared argument-parsing code beside DumpsFolder, declare it in the header with a comment giving a sample message, and drop the local copy. I'm moving the existing helper rather than writing a new validator because it already has the right shape.

Export then calls it with fallback 0 and bounds 1..100. A missing --suggest still yields 0, and 0 given explicitly is still rejected. The message text keeps the old wording, because `what` reads "a percentage from 1 to 100". Tests should cover an absent option, the values 0, 1, 100 and 101, and a non-number, and check the exact error string.